With MariaDB's ODBC driver, some statements, string literals and table names that hold certain Chinese characters fail or run wrongly. Characters such as 站 (U+7AD9) and 仙 (U+4ED9) trigger it, while 他 and 点 do not. A statement can fail with SQLSTATE 22018, or the driver can send text that was never written. Reading a table's primary key by such a name is also affected. Text of every kind should run exactly as written on every engine, every time.

Today every wide ODBC call turns its UTF-8 into a std::u16string and hands over the data and its unit count. This happens for execDirect, the connection string in SQLDriverConnectW, and the catalog, schema and table in SQLPrimaryKeysW. MariaDB's driver measures wide text by the low byte of each unit. Any unit whose low byte is 0xD8 to 0xDB it takes for the start of a surrogate pair, and for each one it reads one unit past the length we give it. Whatever lies there goes along with the text. A lone surrogate there fails the statement with 22018, and other memory may reach the server. The count we pass is correct, so the cure is to control what lies past it.

I'll add a small wrapper that converts UTF-8 to UTF-16 and appends one NUL unit for each unit matching (unit & 0xFC) == 0xD8, while size() stays the text's own length. NULs end the text where it already ends, and a driver that measures correctly never reads them. Padding stays inside our own buffer, which keeps the fix engine-neutral. Every wide call site has to switch to it.

Tests should pin down several things. The unit test checks the NUL counts, including U+FFD8 and a low surrogate DED8, and checks that the padding is all NULs. A driver test probes exactly how far MariaDB reads past the length. An all-engine test runs forty rounds of inserts and queries with a long repeated literal and literals ending in 站 or 仙, using a table named 站仙. It then reads that table's key through RowKey.